Nothing records who did what in the store. Sign-ins and employee accounts being created, edited or deleted leave no trace. The same goes for inventory, settings and cash changes. The owner wants an activity log of these actions, with the acting user and what changed, so they can be audited later.

Today AuthNotifier and EmployeesNotifier are plain ValueHolder state holders. They call the user repository and then set or reload their state, and nothing is written anywhere about the action. I want each state holder that makes a change to report it through one shared activity mechanism. The container then writes that report to the log under the signed-in user. This is better than having every notifier talk to a log repository itself. I will have both classes inherit ActivitySource next to ValueHolder, and the container will install its hook when it creates them. The inventory, settings and cash notifiers get the same treatment.

For a sign-in, the user named in the entry has to be the one signing in. For edits and deletions I read the old user before the change so the entry can show what the user was before. A password must never appear in an entry, only a note that it changed. A failed log write must not undo the change itself. Tests should check entries for login, create, update and delete, including that a password change leaves no password text in the log.